The import and mapping code names its target tables with raw uppercase strings such as "INVT_MT_ITEM", "MT_ITEM", "MT_PLU" and "INVT_MT_BOM". These are repeated across the PLU rules, select-list building, rule tables, record writing and column-length checks, and one file keeps its own private copy of the BOM name. One typo makes a branch silently never match, and renaming a table means hunting down every literal. Each table name should be defined once and shared by all of this code, with no change in behaviour.

In this file, ApplyPluRule and CreatePluOfItemCode branch on r.table by comparing it against "INVT_MT_ITEM", "MT_ITEM" and "MT_PLU". The same names are written out by hand in BuildSelectLists, PairedTable, the RuleTable hash, WriteRecord and RecordColumnLength, and the select-list file keeps a file-local kBom. Because these are plain string comparisons, a misspelled literal compiles and then quietly skips the PLU or BOM handling. Nothing connects the key used in RuleTable with the branch in ApplyPluRule.

I'll give every table a constant in a shared Table namespace in mapping/Catalogue.h: kStockItem, kItem, kPlu, kStockPlu, kBom, kBomMaster, kStockClass, kClass, kVendor, kCustomer, kItemGroup and kMember. Each file that compares table names will include that header. I'm not going with an enum, because table is a QString throughout: it keys the QHash, it goes into SQL, and PairedTable returns it. The constants have to compare equal to those strings and convert to QString. The uppercase spelling of each constant must match the current literal exactly, since r.table and the QHash lookups depend on that casing. The mixed-case names passed to CreateWhenMissing, such as "Invt_mt_Plu" and "Mt_Item", are SQL identifiers rather than table-key comparisons, so I'm leaving them as they are.

A test should feed each former literal through PairedTable and the RuleTable lookup and get the same results as before. It should also run ApplyPluRule with r.table set to each of the three item tables and check that the expected companion row is created.